The option-error tests check that `-o` into a missing directory reports "can't create", but nothing checks the same for an error file given with `+e` into a directory that does not exist. That path should fail with exit status 1 and a clear "can't create" message. Separately, when a parameterized case fails, the test name should show which arguments it ran with, not opaque bytes.

The OptionErrors suite runs the program with each OptionCase's args and checks the exit status and the exact standard error. The `-o no/such/dir/x.i` case pins down the output-file message, "#error cpppc t.c:0 can't create no/such/dir/x.i". I'm adding a sibling case with `+eno/such/dir/e.txt` that expects status 1 and "#error cpppc t.c:0 can't create no/such/dir/e.txt" as the only line. That fixes both the wording and the fact that nothing else is printed. Whether the program emits exactly that today still needs a look at how `+e` opens its file. The failure report may be worth a quick sanity check too, since the diagnostic can't go to the file that failed to open.

Without a printer, googletest dumps OptionCase as raw bytes, which makes a failing row hard to find. Defining PrintTo next to the struct, in the same namespace so it is found, fixes that. Printing the args separated by spaces is enough to identify a case, and the status and err fields can stay out. I'm doing the same for the other table-driven structs so every parameterized failure reads clearly.